On Windows, Japanese text written to the console comes out garbled unless the console happens to be set to code page 932. The only switch today is TRELVAN_CHARSET, and it matches just a few exact spellings of "UTF-8". On POSIX the locale is ignored, so a UTF-8 terminal still receives Shift_JIS bytes unless the variable is set. Console output should display correctly whatever the Windows console code page is. POSIX should follow the user's locale by default. The override variable should accept its values in any letter case.

Today the output setup reads TRELVAN_CHARSET directly and compares it with strcmp against four spellings. Everything else goes to stdout as code page 932 bytes, which a Windows console shows correctly only if its active code page is 932. I want that decision moved behind the platform layer through PreferredTextEncoding, IsWideConsole and WriteWideConsole, so each OS can decide for itself. On Windows, PreferredTextEncoding does a case-insensitive _stricmp check for "UTF-8" or "UTF8" and otherwise returns Cp932. The POSIX side consults the locale instead.

For a real Windows console I don't want to rely on SetConsoleOutputCP or on the user's code page. WriteConsoleW takes UTF-16 regardless of the code page. IsWideConsole calls GetConsoleMode on the standard handle, which succeeds only for a console. It fails when output is redirected, and in that case the bytes still go out as they are. WriteWideConsole converts the code page 932 text with MultiByteToWideChar without MB_ERR_INVALID_CHARS. That way a stray byte becomes a replacement character instead of the whole line failing to convert. It then writes in chunks of at most 16384 wide characters and loops on the count actually written. It treats a zero write or a failed call as failure, so it can't spin forever.

The caller has to collect text and convert it only at flush time. Converting per write could split a double-byte character across two pieces. If the wide write fails, the caller falls back to fwrite of the raw bytes. Empty input returns true at once. Tests should cover these cases: case variants of the variable; redirected output reporting not-wide; a lead byte split across two writes still rendering as one character; an invalid byte turning into a replacement character rather than a lost line.